The simulated GX-4 sensor unit behind ttyO2 ignores the pressure-sensor commands. "RS" and "RP" get no answer at all, so the program's pressure-stream handling cannot be exercised against the simulator. The firmware-update path also falls short. After a successful transfer the unit still reports its old FW-VERSION. The simulator cannot reproduce a duplicated packet acknowledgement, and it cannot reproduce a unit that drops off the air during its post-update restart. I want "RS" to start a realistic pressure stream, and "RP" or a lost data link to stop it. After an update the unit should report the new version. The control channel needs "unit firmware ack-twice <n>" and "unit firmware drop <ms>" so tests can cover these cases.

Right now the sensor-unit peer answers a fixed set of commands. "RS" and "RP" fall through to the no-answer case, as the header comment says. On "P", FW-VERSION comes straight from the constant kFirmwareVersion. When "FS" completes a transfer, the peer writes the image to unit-firmware.bin, clears m_firmwareStarted and schedules restart() after kRestartAfterUpdateMs. It never records what was installed, so the version never changes. Every FD packet is acknowledged exactly once, and the links stay up throughout the restart.

For the pressure stream I want a separate PressureStream object, owned by the peer, rather than more state inside SensorUnitPeer. The stream has its own timing, an announcement line ("RS ...") and "RD ..." packets, and it will likely want its own control-channel commands. So the peer registers those through m_pressure->registerCommands before its own "unit" command. The stream emits lines, and the peer wires them to reply(), so they leave with the same framing as every other answer. On "RS" the peer replies with the announcement first and only then starts the stream, which keeps the order the program expects. "RP" stops it silently. The other place that must stop it is linkChanged when RFCOMM goes down, otherwise packets would keep coming with no link. I expose pressure() so tests can inspect or drive the stream.

For the version I keep a separate m_installedVersion, initialised from kFirmwareVersion. I can't reuse m_firmwareVersion because that field holds the version announced in "FH" for a transfer still in progress. On a successful "FS" I copy it across, and "P" then reports the new value. A setter lets tests start the unit at another version. Ack-twice is a packet number, with -1 meaning off. It only repeats a successful "FD" answer, because a duplicated ERROR isn't the case under study. Drop is a duration. When it is positive, the peer emits offAir(true) right after the update is written and offAir(false) after that many milliseconds. The restart timer still runs, so its RDY goes out while no link is up and is lost. That only works if the drop lasts longer than the 2 s restart delay. I'll record that in the help text or a test rather than enforce it. Whoever owns the links has to connect to offAir, close them and refuse the data link; that still needs a look.

Some existing tests use "RS" as the message that never gets an answer. Now that "RS" triggers an announcement, they must switch to "RP". That covers the queueing and time-out tests and the no-answer check in the simulator test. On the program side, Bluetooth probably needs parsing for "RS"/"RD" replies, including rejecting a reading too large for a ushort.

The tests should pin down several things. "RS" must yield the announcement before any "RD". "RP" and an RFCOMM drop must end the stream with no reply. "P" must report the new FW-VERSION after an update. Ack-twice must produce exactly two identical "FD n OK" lines. Drop must make offAir go true and then false, with the post-update RDY never arriving.